A take of a groove that repeats (for example, 120 bpm repeating every second) is wrongly marked as jumped after frames were lost or repeated in a skipped span. The windows after that span match their own lag and one a whole repeat away equally well. The wrongly matched windows stay so until one that does not repeat, such as an echo switched on, tells the two apart. That window should not count as a jump. A real loss or repeat in a clear stretch should still be flagged.

Today the jump rule compares a window's lag with a single previous lag, that of the last judged window. A window is jumped when the two differ by more than the skipped frames between them plus 64. With a repeating groove, the best lag after a skipped span can sit a whole repeat off the take's own. When a non-repeating window finally picks the true lag, it then looks like a jump. The documented rule in the comment above LagRange describes only one lag per judged window, so it has to say more.

I'll keep, per judged window, the set of lags that matched as well as its best (within the near margin) and follow on from the earlier set. A new window is jumped only if its lag follows none of them. The set restarts from all near-best lags on the first aligned window or after a real jump. A genuine second lost or repeated in clear windows still differs from every open lag by more than 64, so it stays flagged. A test should check this both walking forward and from the end, using echo switches on a 120 bpm groove.